The simulator can only stand in for one kind of inverter. It answers QPIGS, QMOD and QID and refuses everything else with NAK. So Brevanto cannot be tried or tested against the other commands a real unit answers: ratings, settings, flags, warnings, firmware, a second PV string and counters.

It also cannot act as a larger unit class, a unit that speaks another protocol family (PI34 or PI18), or a unit that ignores unknown commands instead of refusing them.

Users should be able to pick these with `--unit`, `--protocol` and `--unknown`. The simulator should then answer the way that unit would.

Today `Responder::answer` takes a command string and the seconds since midnight. It handles QPIGS, QMOD and QID itself and returns a NAK frame for anything else. `reply` turns an unchecked frame into NAK before calling it, and it always has bytes to return, so the bad-CRC fault simply spoils the second-to-last byte. Nothing in the responder knows what kind of unit it is supposed to be. That is why every other command comes back as NAK, whatever the user wants to test.

I give the responder a `UnitProfile` (model, protocol family, unknown-command policy) and a `CommandAnswers` member built from it. The profile defaults to `{}`, so existing callers probably keep today's PI4048MS/PI30/NAK behaviour.

QPIGS, QMOD and QID stay in the responder because they depend on console state it owns: the fixed QPIGS payload, the mode letter, the grid switch and the served reading. Everything else goes to the unit object, which returns text or nothing. I prefer this to extending the if-chain in `answer`, which would mix per-unit behaviour with console faults. The unit object can also handle the new console setters (warnings, fault code, panel settings and flags, priority numbering), which the responder just forwards.

The protocol family decides things before any command is looked at. A PI18 unit refuses everything it is sent, including PI30 commands, with "^0" plus its CRC and a carriage return. It does so even for a frame whose check bytes fail, so the family check comes before the unchecked-frame NAK.

A PI34 unit does not know the PI30 QPIGS reading and NAKs it, but still answers QMOD and QID here. For commands neither layer knows, the profile chooses between NAK and silence.

Because silence is now a possible answer, `answer` returns an optional. `reply` must only spoil the check byte when there are bytes to spoil, so silence under the bad-CRC fault stays silence. Putting the family check inside `answer`, not earlier in `reply`, keeps the silent and NAK-storm faults and the scripted raw replies ahead of it. It also lets bad CRC spoil the "^0" refusal like any other reply.

`m_served` is reset at the top of `reply`, so a PI18 refusal reports no reading and no connect proof.

The unit now needs more than a time of day, for example for counters or anything that depends on the date. So `reply` takes a `LocalInstant`. I keep the `double` overload, which wraps the seconds in a `LocalInstant`'s default day, so current callers and tests still compile.

QPIGS moves into its own helper. That helper also sets `configurationChanged` from the unit, so bit b6 reports a setting changed since QPIRI was last answered. The header, the argument parser (the three options, error messages and usage/help text) and wherever the responder is constructed all need to pass the chosen profile through. That construction site still needs a look.

Tests should pin down several things:
- A PI18 profile returns exactly "^0", its two CRC bytes and CR for both a good and a garbled frame.
- PI34 NAKs QPIGS but still answers QMOD.
- The silence policy yields no reply for an unknown command, even with bad CRC set.
- A command the unit knows gets its text framed.
- QPIGS b6 follows a setting change and clears after QPIRI.
- The `double` overload matches the `LocalInstant` one for the same seconds.
- The argument parser rejects bad `--unit`, `--protocol` and `--unknown` values with their messages.